The album upload dialog, where a user enters the member ID and password for the Albora service before sending photos, has no offscreen coverage in the photo-dialog test suite, though the crop, template, property-sheet and image-size dialogs do. We need tests for its behaviour. OK with an empty field must raise message 134 and keep the dialog open. The password field must show nothing. The title, group caption and button labels must match the program's own Japanese texts. The sign-up and about buttons must fire their hooks. The upload seam must fill the stored login in and write it back only on accept.

The test file already drives the crop dialog, its tracker, the template dialog, the property sheet and the image size dialog through ui::ScriptedModalRunner and platform::RecordingPrompter. The album upload dialog, CUploadDlg, is not covered. I plan to add three tests in the same style. That means including upload_dlg.h, and QGroupBox so I can read the group title. I also widen the header comment to name the new dialog. Grabs still go to build/tests/artifacts/qtv/.

The first behaviour is validation. If either the member ID or the password is empty, pressing OK must call the prompter once with string id 134. The text must be 「メンバーID」と「パスワード」を入力してください。 and the dialog must stay visible. I test three cases: empty ID, empty password, and both empty. I use a table with SCOPED_TRACE so a failure names its case. In each case I then fill both fields and press OK again. The dialog should close with Accepted, and no second prompt may appear. For the filled values I choose strings with &, =, #, %, +, a space and kanji, such as "a&b=c" and "p#%+ 日本&x". They will probably be URL-encoded later, so they must reach m_strMemberID and m_strPassword exactly as typed.

The second test checks what the user sees. The window title, the group caption, and the OK, sign-up and about button labels must match the program's own strings, including the mnemonics (&U), (&R) and (&A). The password field gets a stricter check than Password echo mode: it must use QLineEdit::NoEcho and have an empty displayText. I also want proof at the pixel level. I move focus to the member field, grab the password field while it holds "secret word", then clear it and grab it again. The two images must be equal, so the field gives away nothing, not even the length. After that I restore the text. Moving focus first matters, because a blinking cursor in the field would make the grabs differ for reasons that have nothing to do with the password. I save a grab of the whole dialog as qtv/upload_dialog for visual review.

The sign-up and about buttons call the onSignUp and onAboutService callbacks. I count the clicks and expect exactly one of each. The dialog then rejects. Nothing in this test should prompt.

The third test covers the seam, QtUploadDialog, which the application probably calls with an AlbumLogin. On the way in it must put the stored member_id and password into the edits. On accept it must copy the edited values back and return true. On reject it must return false and leave the login unchanged. I run the seam twice on the same runner and check runner.runs equals 2, which shows that each call really goes through the modal runner.

This relies on CUploadDlg exposing accessors: MemberIdEdit, PasswordEdit, OkButton, SignUpButton, AboutButton and Group. It also needs a constructor that takes a prompter, the callback members, and the m_strMemberID and m_strPassword fields. Those still need a look in the header, and adding them is the other half of this work. Tests are the only way to pin the NoEcho rule and the message text.